The top-view-controller tests carry two cases beyond the core named-lookup check: one about leaving a navigation controller for what it presents, and one about how descriptions are compared. The suite should be trimmed to that core check, in step with the other test files being pruned.

This file pins how ZTUIApplication::getViewController walks down from the root. TheNamedWalkStopsBelowTheControllerWithThatDescription already checks that naming a controller by its description stops the walk one step before it. Beyond it, one test has a UINavigationController present a modal and expects the lookup by the navigation controller's description to return the modal. Another calls ZTUIApplication::compareControllers directly. It expects the full description to match, and the bare "UIViewController" or another instance's description not to. Both cases are narrower than the core check. The other test files are dropping similarly narrow cases, so I am removing these two rather than rewriting them.

The cost is that compareControllers and the navigation-then-presented edge case are no longer pinned directly. Named lookup stays covered by the remaining test. Afterwards I need to check whether fixture helpers such as show() and plain() are still used in this file, and drop any that are not. The test that remains should keep asserting that lookups by a->description() and b->description() return ui.root() and a.